The engine is starting to run several transfers at once on worker threads, and each copy notes its partial file in the engine's record before creating it and forgets it afterwards. Today that record borrows the engine's shared databank and guards nothing, so copies on different threads can write to it at the same moment. The databank library is meant for one thread at a time. Concurrent copies must be able to note and forget partials without corrupting the record or racing on its entry list. Otherwise a killed engine can leave partial files behind that the next start never cleans up.

Right now PartialFiles holds a reference to the engine's databank::Data. It loads its entries in the constructor from Entries(m_path). Then note, forget and removeLeftOver change m_entries, and save() rewrites the whole record through RewriteLines. That was fine while every copy ran on the engine thread. With transfers moving onto workers, note and forget get called from several threads. Two things break then: the vector is changed with no protection, and the shared Data is entered from threads other than the engine's. The databank library is used by one thread at a time, so I cannot lean on the engine's instance.

I could put a lock only around the calls into PartialFiles. That still leaves the shared Data being touched from a worker while the engine thread uses the same instance for the tracker, the book and the nodes. So I'm giving the record a databank instance of its own, built from the platform::Services. The engine already passes data.services() to the staging in the same way. I'm also adding a mutex that each public mutator takes for its whole body, so the entry change and the save that follows it happen as one step. The header only forward-declares databank::Data. Because of that, the unique_ptr needs the destructor defined out of line in the source, where Data is complete. The mutex goes in the header beside the pointer. save() stays private and unlocked, and it is always called with the lock held.

The Engine constructor now hands in data.services() instead of data. The constructor itself runs before any worker exists, so it needs no lock. A test should note and forget from several threads at once and then check that the saved record holds exactly the partials still outstanding. A second check: a fresh PartialFiles on the same path should read those entries back.